TakeChildLine never reads a single stray byte that a child writes last, after it has exited. A caller who loops until the output is drained then never finishes. Once the child has ended, that trailing byte should be read, and TakeChildLine should give the same lines as ReadChildLine.

TakeChildLine only reads from the pipe when waiting, plus one if record->hasOddByte is set, comes to at least 2. The reason is to read whole UTF-16 code units. If the child exits after writing an odd number of bytes, exactly one byte sits in the pipe, so the condition is never met. The ended test also requires PipeBytesWaiting to be 0, so ended never becomes true either, and the drain loop spins. My fix is to ask CollectChildEnd once, early on, and to allow the read when the child has ended and waiting is above 0. The read then handles the lone byte and reaches the end of the output. I reuse that same result for ended rather than asking twice. I keep the check on the child ending because while the child runs, the second byte may still be coming.

For the test, I add a case to GivesTheSameLinesAsReadChildLine. It writes "4\r\n" and then the single byte 0x35, so the output ends on an odd byte. TakeLines should finish within its timeout and give the same lines as DrainLines.